A chart series has no cheap way to find the points inside an x range, or the lowest and highest y among them. Callers that decimate or autoscale a visible window must therefore scan every point, which gets slow on long, streaming series. The series should answer these queries quickly, in logarithmic time for min/max. It should also give callers a stable way to name a point across front deletions, so they can cache results between redraws.

Today the series keeps its points in a deque, and besides Cuenta() the one query it offers is which point was last drawn. Any caller that wants the min and max y over a range of indices has to walk the points itself. I want two bound searches on x: the first point with x at least a value, and the first with x greater than it. Both probably work by binary search, since the points are kept ordered. I also want an extremes query over [desde, hasta) that runs in logarithmic time. For that I keep a separate summary structure, a segment-tree-like index in its own header, next to the deque. The summary is handed the deque and its length, so it stores indices rather than copies of the points.

Callers that cache by index break when the front point is deleted, because every index shifts down by one. So I expose Base(), the count of front deletions since positions were last recounted, and Version(), which bumps whenever a point is inserted before others or positions are recounted. Appending and dropping the front must leave Version alone; that is the whole point for streaming data. Punto moves into its own header because the summary needs it too. Every mutator in the .cpp then has to keep resumen_ and version_ in step. Tests should check that Extremos agrees with a brute-force scan after appends, front deletions and middle insertions. They should also check that Base() + i keeps naming the same point until Version changes.